In the flashed words exercise, when the window is maximised on ordinary school screens, the runner picture in the bottom strip loses its feet. Its box starts just above the strip and runs far below it, past the bottom of the screen, and the picture is drawn across that whole box, so only part of it shows. Every picture in the strip should appear whole, inside the strip and on the screen, at the opening and after each flash or answer.

The window is built on cadre::FenetreExercice with a bottom strip of height 660 twips, written as a bare literal in the constructor. The layout then places each label from its twip coordinates and applies it at a scale. The runner's box (Image5, and likewise Image6 in the same strip) reaches from a little above the strip's top to well below its bottom. The strip's bottom is the screen's bottom, so the picture, scaled to fill the whole box, gets clipped and the feet go missing.

I want to keep the layout table as it is and fix the geometry after it has been applied. So I turn the 660 into a named constant shared by the base-class call and the new code. I convert it to pixels with core::px at facteur(), and clamp each strip label's rectangle to top at least 0 and bottom at most the strip height minus one. The pictures are set after this clamp, so they get scaled to the box that actually shows. This works at any scale factor, which moving coordinates in the table by hand would not. I still need to check that image() fits the pixmap to the label's current size, so the drawing stays whole inside the smaller box.

A test should maximise the window at 800x600, 1024x768 and 1280x1024. It should render each visible picture label and check that its drawn pixels lie inside every parent, the window and the screen. It should do this at the opening, after a flash, after a wrong answer and after a right one, and also check on a real X display.